When a branch is collapsed, a selected clone node inside it, or a node inside that clone, stays selected even though it is now hidden. Enter or a command then acts on something the user cannot see. Collapsing should leave only visible nodes selected.

Today mousePressEvent handles a hit on the plus/minus mark by toggling ChildrenVisible and walking the node's descendants to remove them from Selection(). The walk skips any node where IsClone() is true and does not descend into it. The comment explains this by saying clones' insides were never in the selection. That assumption no longer holds. A clone can be selected on its title, and a copy inside it can be added to the selection too. After a collapse both stay selected but hidden, so Enter edits a node the user cannot see instead of the collapsed parent.

The fix I want is to drop the IsClone skip so the walk removes every hidden descendant and pushes each one's children onto the stack. The other option is to special-case clones but still clear their insides, and that buys nothing. The test makes A2 a clone of B that holds one copied child. It selects both the clone and the copy, collapses A, and then checks three things: A is collapsed, the selection is exactly A, and Enter edits A.